When a trim at the sheet's edge is narrower than the kerf, placing a piece against the cut that separates that trim leaves behind a thin placement cut that leans on the trim band. Deleting the piece again does not remove that cut, so the sheet no longer matches its state before the placement. Placing a piece and then removing it should leave the sheet's layout exactly as it was.

Today band_can_be_freed walks the thin bands and refuses to free a cut whenever it leans on one (leans) or one leans back on it (leans_back). The rule is sound for a thin band inside the sheet, because something beyond the band may depend on it for backing. A bottom trim of 2 with a kerf of 3 is different. It sits at the sheet's edge, and nothing lies beyond it. A placement cut of 2 that leaves 2 units above that band leans on the trim band. After delete_piece the cut can't be freed, so it stays. I'd rather not special-case trims by name, and I'd rather not relax the lean test in general. Instead I'll look at which side of the thin band is "beyond". For leans that side starts at the band's low coordinate (y1 or x1). For leans_back it ends at the low coordinate plus thickness. The lean only blocks freeing if that side lies inside the sheet, meaning above 0 or below the width/length edge. Vertical bands use length, horizontal ones use width.

The regression test loads a 300×100 sheet with bottom trim 2 and kerf 3. It places a piece and asserts that the cut at y 96 from 0 to 197 exists. Then it deletes the piece. It checks check_model and check_coverage, and checks that shape_of equals the state taken after clean_up_cuts.